Save Report offers "Rich Text Format (*.rtf)" and suggests "report.rtf", but the file it writes is HTML. A saved report is therefore mislabeled: editors that trust the extension open it wrongly, or not at all. The report should be saved as a format its name honestly describes, either HTML or OpenDocument Text, chosen by the user. A name typed without an extension should get the right one.

Today doActionSaveAs asks prompts() for a file name with the suggestion "report.rtf" and the RTF filter from ReportWriter::reportFilter(). It then always calls writeHtml with the editor's toHtml(). The mismatch comes from that pairing: the dialog promises one format, and the writer produces another. Writing real RTF would need a writer Qt does not offer. HTML is already produced, and QTextDocument can probably be exported as ODT through Qt's writer, so I offer those two formats, with HTML first. I'll ask saveFileName for the selected filter as well. The format is decided by the typed name's extension when it names one, otherwise by the chosen filter, and HTML is the fallback. The suffix is appended only when the name has none.

ReportWriter gains the format enum, reportFormat, suffixOf, withSuffix, writeOpenDocument and a two-entry reportFilter. The error message and rememberReportFolder must use the final path, not the typed one. The window-flow test should pass a base name without an extension and expect base.html to be written. It should also expect the filter string "HTML (*.html *.htm);;OpenDocument Text (*.odt)".